Once connected, an application cannot tell which flat box it is talking to. The product id, firmware version and command dialect that connect works out stay hidden. It also cannot ask the box whether its lamp is on or how bright it is, and many boxes light up at power-up. Callers need both, so they can show the device and match their display to the lamp's real state.

The Flat object already learns a lot during connect. It keeps the product id as text, the firmware version string, and a dialect with a terminator and a filler, but it exposes none of them. The only brightness it holds is acknowledgedBrightness, which records what this library last set, not what the box is doing. So I add two calls. The first copies the connect results into an Identity and sends nothing, so it needs no BusyScope. It returns NotConnected without touching its output when the port is closed or the watch has stopped. The product id becomes an int through atoi, hence cstdlib. The dialect becomes the names "CR"/"LF" and "0"/"O" through protocol's terminatorName and fillerName, which still need a look.

The second call uses the existing exchange twice: status (">S") and then storedBrightness (">J"). It returns the first non-Ok result unchanged and writes the state only once both answers check out. A wrong letter, a payload that is not exactly three digits, or a value above maxBrightness gives BadReply. For the digits I add a strict parseLevel to protocol instead of reusing atoi, which would accept garbage. Reading the lamp bit from payload[1] assumes exchange has already checked the reply's shape, and that needs a look. Tests should cover parseLevel on "255", "07" and "0a7". They should also check Timeout and BadReply from a fake box with the state left untouched, a level of 256, and NotConnected from both calls.